The PDF module's location is worked out by its own copy of the "folder of the running executable" logic, separate from how resource paths are found. The two should resolve install-relative paths the same way, with one rule to maintain. A test should also confirm that the build puts the PDF module where the program looks for it.

Right now PDFModule::path() takes QCoreApplication::applicationDirPath() when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe, then cleans "../lib/fenwhistle-vorel/fenwhistle-vorel-pdf.so" onto that. Paths::resourceDir() builds "../share/fenwhistle-vorel" from applicationDirPath() through its own code. I'm moving the executable-relative logic into one Paths::besideExecutable(relative) helper, /proc/self/exe fallback included, and having both callers use it. PDFModule then drops its QCoreApplication, QDir and QFileInfo includes in favour of paths.h.

resourceDir keeps its early return of "." when there is no application object, so its behaviour doesn't change. Only the PDF path ever uses the fallback. The helper joins with a single slash and cleans the result, so callers pass relative paths without a leading slash. In the test that checks libraries load lazily, I'll assert that QFileInfo(PDFModule::path()).isFile(), placed before the first PDF load, so a wrong install layout fails clearly.